The source is laid out by hand in places, and those places no longer match the project's formatting style. Statements wrap at a narrower width than the style allows, and binary operators break in different spots from file to file. The code should be reformatted to the shared style so layout stops showing up as noise in reviews. Behaviour must not change.

In this file, two statements wrap early. One is the `QString::fromUtf16` call in `fromFileBytes`, which decodes UTF-16 RTF after skipping a `\xFF\xFE` mark when present. The other is the combined open/write/flush check in `writeScratch`, which today breaks before `|| !file.flush()`. Under the wider column limit the project's formatter uses, the `writeScratch` condition fits on one line. The `fromUtf16` call does not fit, so it breaks right after `text =` and keeps the call and its arguments together on one continuation line. I am changing whitespace only. Logic, the skip arithmetic and the error reporting stay exactly as they are.

The same style applies across the project, so other files get the same treatment in the same pass: a test fixture, a library builder (includes reordered, trailing operators), a zip writer. No new test is needed. The existing tests that read UTF-16 files and write scratch files should pass unchanged, and re-running the formatter on the result should produce no further changes.